When the same test suite runs at once from two build trees, CtImportFileTest cases collide. Each run creates and then wipes the same scratch directory under the shared temp location, so one run clobbers the other's files. Each run needs its own directory so the tests stay reliable.

Right now CtImportFileTest::SetUp builds m_dir from ::testing::TempDir() plus "ctimportfile-" and the current test's name. It then calls remove_all on that path and recreates it. TempDir is typically shared across processes, so two builds running the same test at the same moment get the same path. The second run's remove_all deletes files the first run is still using. The name alone cannot separate them, because it is the same in both trees.

The process id can tell them apart. I'll put getpid() between the prefix and the test name, so concurrent processes never share a directory while the name stays easy to read. That needs unistd.h. A random suffix would also work, but the pid is deterministic within a run and simple to trace back. One known edge case: pids get reused, so a stale directory from a dead process could match a new run. The existing remove_all already clears that. TearDown, if it removes m_dir, probably needs no change since it uses the member. I'll leave a short comment explaining why the pid is there.